The charge dock controller tests shorten the controller's initialisation delay through a global setting applied before any controller exists. That value leaks between test cases and cannot differ per controller. The tests need to shorten initialisation on the specific controller they create, so each test configures only its own instance and the tests no longer depend on shared process-wide state.

Right now the dock-scanning test, DockRemovedAndAddedAgainIsHeardAgain and ClosingTheControllerLeavesTheGroup call the ShortenInit helper with no arguments before constructing CorvidChargeDockController. That ordering only works if the helper changes something global that a controller reads when it is built or started. I want the init timing to be per-instance, so the helper has to take the controller and configure it directly. Its definition probably needs to change along with the controller API it calls, and those edits sit in other files I still need to check.

The call has to move after construction, because there is no instance to hand over until then. It must still come before SetScannerPeriod and StartScanner, and before any QSignalSpy or DockReports starts observing, so the controller already uses the short init when scanning begins. In ClosingTheControllerLeavesTheGroup, the controller lives inside an inner scope, so the call goes inside that scope as well. GroupMemberships() is sampled before the scope opens, so it is unaffected. I should confirm that any other tests using ShortenInit are converted the same way. The existing tests should still pass timing-wise, which shows that per-instance shortening actually takes effect.